The graphics headers and sources wrap long declarations and calls at an inconsistent, narrower width than the rest of the code, and one include block is out of alphabetical order. Reformat them to one consistent, wider line limit with sorted includes, so that the style matches throughout and future edits stop producing noisy rewrap churn.

Right now the Clear and GetBackBuffer overrides in SoftwareDevice break their parameter lists over two lines. The IDirect3DDevice9 interface does the same for Clear, Present, GetBackBuffer and CreateOffscreenPlainSurface. The D3DX declarations, the PNG loader, the browser decoder path and the libpng reader also wrap earlier than necessary. In the browser decoder, "graphics/decoded_image.h" sits before "graphics/d3dx9.h", so that include block is unsorted. The likely cause is that the code was formatted by hand, or under an older and narrower column setting, instead of one shared style. That is why neighbouring declarations disagree.

I want to apply a single wider column limit everywhere rather than fix each file by hand. That way the interface and its override in SoftwareDevice end up wrapped the same way, and the unwrapped Present line already in SoftwareDevice becomes the norm. I also want to sort the includes. The change must be whitespace and ordering only, with no edits to signatures, parameter names, comments or control flow. A one-line if such as png_set_gray_to_rgb must keep its exact condition. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a format check in CI would probably keep this from drifting again.